Today the station model decodes only basic tuning, slow labelling, RadioText and clock time. Every other group is counted and then ignored. A station's open data applications (3A), RadioText Plus tags, programme type name (10A), long PS (15A), EON (14A and 14B) and RDS-TMC messages (8A) never appear in the station view. They need to be decoded, confirmed and cleared on retune like the other facts, so the station view shows what the station actually sends.

At present StationModel::group sends types 0, 1, 2 and 4 to handlers. For type 15 it only acts on version B (fast switching), and the default branch does nothing. So 15A long PS, 3A, 8A, 10A, 14A/14B and any ODA group are only counted. I plan to send the default branch to a single otherGroup that takes the type index as groupsByType counts it (type plus 16 for version B). 15A goes to longPs. Inside otherGroup, I check first whether the group matches the one that 3A assigned to RadioText Plus. That match must win over the fixed meanings, because an ODA can be carried in a group that otherwise has a meaning of its own. For 3A, I read the carrier group from block B, skip the fault code, and feed TMC system information from block C when the AID is one of the two TMC ids.

To match the existing style, each new fact gets its own member: per-AID Confirmed state capped at a fixed count so noise cannot grow the map, a PTYN SegmentedText with a flag like RadioText's, a long-PS SegmentedText ended by carriage return, and separate decoders for RT+, EON and TMC. reset() must clear all of these. RT+ tags refer to the current RadioText, so I keep a waiting flag for tags that arrive while that text is unconfirmed. Tests should pin down the following: RT+ on its assigned group takes priority; 3A with the fault code is ignored; the AID cap holds; a PTYN flag change restarts the name; and everything is empty after a retune.